Writing numbered PNG frames with --jobs uses several cores only for compression, while all drawing happens in one place and holds things back. The wanted behaviour is for each job to draw and compress its own share of frames, and for the --jobs help text to say so.

The option table describes --jobs as "threads compressing PNG frames, 1 to 64", defaulting to the number of cores. That text will be wrong once the frame writer splits the work across processes. Each process opens its own GL context and show and draws every jobs-th frame. When there is more than one job, it compresses on one thread of its own while it draws the next frame. A single job draws and compresses each frame in turn. So the help text should say "processes drawing and compressing PNG frames". The bound of 1 to 64, the default and the error message "--jobs wants a number from 1 to 64" stay as they are, and so does set_jobs.

I also need to check the things this depends on. load_show now takes o.seed directly, so every process must see the same seed. Otherwise the shares would render different layouts. The place where a seed gets chosen and printed when none is given probably moves to option handling, and that still needs a look. A test should check the help output for the new wording and confirm that the accepted range of --jobs is unchanged.